Building index labels for a large mail folder reads a column value for thousands of view entries. Each value goes through a free-standing item, and that path does more work than it needs to. Asking such an item for its type copies its whole value. Reusing one item across a loop still copies every field. Handing over column bytes first means building a temporary string. The labels are correct but slow to produce. I want reading many column values into one item to be cheap, with identical results for types, values and null checks.

Today, LNItem::GetNotesType always goes through Read, even when the item is not attached to a note. Read hands back both the type and a full copy of the value into a local std::string, and the string is then thrown away. AssignChecked calls GetNotesType on the incoming item to decide whether a typed item such as LNText or LNDatetimes accepts it. So every column value assigned into a typed item pays for one extra copy of its bytes just to learn a WORD. For a free-standing item the type already sits in body_->type. I return that directly, and I return 0 when there is no body at all, which agrees with IsNull treating a missing body as null. Attached items keep going through Read, because the note may have changed under them.

The copy assignment already tries to reuse this item's own body when nobody else shares it and it has no note. It does that with a whole-struct assignment. I want the reuse to be explicit and narrow. I copy itemId, type and flags, then bring name and value over byte for byte, resizing only when the lengths differ. The values a loop reads are mostly the same size or close to it, so the existing buffer is normally reused. That is why I use a small memcpy helper rather than a general string replace. The helper also skips memcpy for empty sources, because data() of an empty string is not something I want to hand to memcpy with a zero length and lean on. The shared or attached case still allocates a fresh body from a copy, so other holders of the body never see it change.

The caller that drives all this is probably the view column reader. It now holds the column bytes as a string_view pointing into cached view data, so going through SetRawValue would first need a std::string built from those bytes. I add a raw assignment taking a type, a pointer and a length. It writes straight into the item's body when that body is unshared and free-standing, and otherwise it replaces the body with a new empty one. The rule is the same as for assignment: never write through a body another item holds, or one tied to a note. It sets only the type and the value. I still need to look at how the column reader calls it, to be sure that is all it relies on.

A zero length must leave an empty value and must not touch the pointer, which may be null. A type of 0 with an empty value makes the item read as null, which is consistent with IsNull. Resizing downward keeps the capacity, which is the point of the change.

I am also rewrapping the one-line function bodies and the long macro continuation lines in this file to a narrower column limit. That is formatting only and changes no behaviour.

Tests should pin several things. A free-standing item's GetNotesType matches the type it was given, and an item with no body reports 0 and is null. Assigning into a reused item, first with a longer value, then a shorter one, then an empty one, leaves exactly the new bytes. Assigning into an item whose body is shared leaves the other holder unchanged. At the folder level, labels taken from the view must still equal those taken from the documents, including after another handle saves documents between index calls and after a new session.